The CupOnLaptop tests have grown long and repetitive. Several table-driven tests list interior values that sit well inside a range and so show nothing a boundary value does not. Two closely related snapping checks live in separate tests with very long names. The handle-and-clip test repeats assertions for the solid cup that other tests already pin down. I want the suite trimmed so each test states its point once, keeps the values that sit right at a threshold, and reads quickly, without losing a check that guards a real boundary.

The detail test walks a table of device-pixel heights through CupOnLaptop::detail. Alongside the values that bracket the thresholds (7.99 and 8, 27.9, 27.95 and 28) it carries 0, 20.9 and 512. Those three sit in the middle or far end of a range already covered by a value on each side of every threshold, so they add reading cost and no protection. I keep the five threshold values and replace the ad-hoc anonymous struct with a std::pair table unpacked through a structured binding, which puts the loop into a single EXPECT_EQ line.

The two snapping tests are really one idea: snapping must not let parts of the drawing merge or vanish. One checks that the blunt body's foot, read from the TangentArc at index 2 of bodyPath, lands at 3 for heights 6 and 7 and stays at 1 for height 2, where raising it would touch the rim. The other checks that an inset of 0.3 at full detail clamps the corner radius to 0 rather than going negative, and that a flat slab on a tiny plain placement still rises a pixel. I merge them into one test and move the three statements into a short comment above it, since the old test names were trying to carry the whole explanation. The per-case comments on the foot table go with them, because the merged comment states the rule.

In the laptop table I drop the cases that repeat a neighbour's outcome. Outlined at 14 points gives a filled slab at both scales; I keep the 2x case, which is the larger device size and so the tighter claim. Outlined at 19 at 2x is 38 device pixels, right at the threshold that 37 and 38.1 at 1x bracket. Filled at 5 at 1x is comfortably inside the filled-slab range already represented by 14 at 1x. What remains is the boundary pair 37 and 38.1 at 1x, 20 at 2x, and for the solid cup 14 at 1x versus 14 at 2x, which shows the switch to a separate base and lid. The section comments become trailing comments on the first row they describe.

The clip test currently rebuilds every operation for both cups. For the outlined cup, the parts that actually express the test's claim are the even-odd BeginClip whose path ends with the outer body, the handle stroke inside it, and the EndClip. I keep those and drop the check on the first stroke, which is just the inset body. For the solid cup I keep only the operation count of 3, with a message that it needs no clip, rather than re-asserting its fill and handle paths. For blunt, the one outlined case with 2 operations is enough to show there is no handle. I name the outlined result directly as a Drawing and index operations on it, and take the outer commands by value so the temporary bodyPath is not a dangling reference.

This trades some redundancy for clarity. If any of the dropped assertions turns out to be the only guard on a behaviour elsewhere in the suite, that still needs a look before I settle on it; from what these tests exercise, each dropped value has a surviving neighbour on the same side of the same threshold.

Afterwards the suite should still pin each detail threshold from both sides, the foot's raise and its rim exception, the non-negative inset radius, the one-pixel slab, the filled-to-outlined laptop switch at both scales, the solid cup's base-and-lid split, and the clip structure around the outlined handle.